A debugging-channel client calls `Poll()` every frame, and most of the time it is just waiting for a reply that has not arrived. Even so, each of those idle frames pays for a full out-of-line round. That idle check should cost as little as possible, and replies and queued sends must still be handled correctly.

Today `Poll()` is defined out of line. Every call goes through the `m_valid` check and the server/client branch before the client reaches `m_reply.TryWait()`. For a client with an unanswered message, probably tracked by `m_busy`, that try-wait almost always fails. So the whole call is overhead on the hot idle path. I want that case in the header: if the channel is valid, busy and client-side, and the reply event is not signalled, return false right away. Moving the whole round inline would expose the queue and server handling in the header, so I keep that in a private `PollRound`.

The catch is that `TryWait` consumes the signal. Once the inline check succeeds, the round must not try-wait again, or it would miss the reply. Re-signalling the event would cost a call and could race. So `PollRound` takes a `replySeen` flag, and the client branch reads the block when the flag is set or its own try-wait succeeds. A client that is not busy, a server, and an invalid channel all go to `PollRound(false)`, so their behaviour matches the old `Poll()`, including true when not valid.

A test should pin down several things. Repeated polls while waiting return false and lose nothing. A reply that arrives is delivered once through `OnReply`. After that, the next queued message is written.